The railinspect test helper works only where there is a POSIX shell, so the railinspect tests cannot run on Windows. Callers have to shell-quote file names, and awkward names can break that quoting. The tool should get arguments exactly as given, and output should compare the same on every platform.

Right now RunInspect takes one string and adds it to a shell command line after the quoted binary path. It sends standard error to a hidden scratch file, ".railinspect-stderr", reads that file back, and deletes it. Callers quote names themselves, as in "--json '" + name + "'". This needs /bin/sh and breaks on names that contain a quote. It also cannot work on Windows, where I want these tests to run. SvgClassCountsJson has the same problem, since it calls python3 through the shell with a quoted path.

I will add an overload that takes a vector of arguments and passes them to the program with no shell in between, using the RunProgram helper. I will keep a string overload that splits on spaces, so the many simple fixed cases, such as the usage-error list, stay easy to read. That overload cannot carry a name with spaces. Callers that pass a sample file name should use the vector form. Both stdout and stderr get their line ends turned into "\n" so expectations are the same on Windows. SvgClassCountsJson depends on python3, so it goes behind #ifndef _WIN32, and so does the test that uses it. The header needs <vector>. Tests should pin down that non-ASCII names reach the tool unchanged.